Lookup of data shipped with the program works only for the examples folder, which is hard-coded. Other shipped data folders, installed under share/pelmo or taken from the source tree in a build, cannot be found the same way. The same lookup should serve any shipped folder by name.

Today ShippedFilesFolder(programFolder) handles only one case. It tries programFolder/../share/pelmo/examples and returns the weakly_canonical form when that folder exists. Otherwise it falls back to PELMO_SOURCE_EXAMPLES_DIR when that is defined and exists, and otherwise returns "". The no-argument overload reads /proc/self/exe inline. So locating a different folder would mean copying all of that logic. I plan to pull out a general ShippedDataFolder(programFolder, name, buildCopy) that takes the folder name and the build tree's copy as arguments. I also plan to move the /proc/self/exe lookup into RunningProgramFolder so other callers can reuse it. I prefer passing buildCopy as a plain string over adding more #ifdefs inside the general function, because each caller supplies its own compile-time path, or "" when there is none.

ShippedFilesFolder becomes a thin wrapper and should keep the same results. The trailing slash, the canonicalisation and the empty result must all be preserved. Edge cases are an empty programFolder, an empty buildCopy, and a buildCopy path that does not exist; each should skip that candidate and fall through to the next, ending in "". Tests should cover these cases: the installed folder wins over buildCopy, buildCopy is used only when the installed folder is missing, and the result ends with "/". Other callers that need their own shipped folders probably still need updating.